The desktop UI tests repeat the same small routines in several files: they send a simulated key and then settle, and they read a card list's front column row by row. Keyboard input and card-list reading should each be written once and shared by all tests, so the copies stop drifting apart.

In this helper file, PressKeyOn points at the window, calls wxUIActionSimulator().Char, and then Settle. One desktop test file keeps its own local Type and TypeText that do the same thing. The fixture's ListedFronts, the find-dialog test, the second-start test and the find-and-progress test each loop over GetRowCount and collect GetItemText(row, 1). The shared header already holds Settle, PressKey and TypeInto, so I am putting a TypeKey and a TypeText there and routing PressKey, TypeInto and PressKeyOn through them.

The front-reading loop needs CardList, and the shared header probably should not depend on shell UI types. So I am placing FrontsOf in this file beside the other desktop helpers, which means adding the CardList.h include. It takes a CardList pointer, so both the main list and the find dialog's result list work. The sorting in the find test stays where it is, at the caller. Behaviour should not change: the existing tests should pass unchanged, with the same key events and the same front lists.